The store's work measure, which the event loop uses to share time between connections and turns, counts only SQLite virtual-machine steps. A short statement therefore looks almost free, even though each run has a real fixed cost. The measure should also charge a fixed cost per statement run and per savepoint, while long scans still count by the rows they read. That way, fair sharing follows real cost.

Today qvs_store_work returns the sum of SQLITE_STMTSTATUS_VM_STEP over every statement the store runs, and each stmt destructor adds it. That misprices the common case. A point lookup takes few VM steps but still pays for binding, the cache lookup and a B-tree descent. Savepoints go through exec and count nothing. I want one unit per run, read from SQLITE_STMTSTATUS_RUN, which counts a run from its first step, plus VM steps divided by a new public constant, QVS_VM_STEPS_PER_WORK, set to 32, so a scan still counts as its many rows. The savepoint helper adds two units for the savepoint and its release.

The header comment has to describe the new measure, and the struct's field comment has to match. I keep the contract that the measure only grows. The knob values such as QVS_SYNC_STEP_WORK, which are tuned in work units, probably need a look once units change. A test should pin down that a single-row statement adds at least one unit and that a long scan adds roughly its steps over 32.